Two source files each carry their own private copy of the same truncating right-shift over word arrays, under different names. This duplication invites drift and fixes that land in only one copy. The wanted outcome is one shared routine that both callers use, with identical behaviour to today.

Today one file has a local shift_right_trunc and another has shift_right_floor. Both compute floor(in / 2^shift) into out_n words from a word shift and a bit shift. Any index past in_n yields zero. The high neighbour word is ORed in only when the bit shift is non-zero, which avoids an undefined shift by word_bits. They are line-for-line the same. I am moving one copy into the shared low-level file, next to shift_left_into and shift_right_round, and declaring it in the header with a comment saying it zero-fills past the end of in.

I am keeping the trunc name, and scaled_floor switches its call to it. The other file's existing calls should probably resolve to the shared declaration once its local copy goes. Any remaining anonymous-namespace or static duplicate would clash, so that still needs a check.

Tests should cover these cases:
- a shift of zero
- an exact multiple of word_bits
- a shift reaching or exceeding in_n words, which must give all zeros
- out_n larger than the remaining input